When a command prints nothing, such as a set command that worked, the simulated telnet server answers with LF CR as one chunk and then the prompt as a second chunk. A real device answers with LF CR and the prompt in a single chunk, which clients may depend on. This should match. With the separate-line-break fault, the line break should still come alone, and the prompt should follow 50 ms later, the same way output does.

Right now CommandDone always calls QueueLineBreakAndOutput and then queues Prompt() with no delay. So when the output is empty, the LF CR goes out as its own chunk and the prompt follows in a second one. The class comment documents that two-chunk behaviour, but for empty lines it already says the answer is LF CR plus the prompt in a single chunk. A command with no output should look the same. My fix is to check for empty output when the separate-line-break fault is off, queue kEol + Prompt() as one chunk with the slowEchoMs delay, and return early. I prefer this to bending QueueLineBreakAndOutput for the empty case, because that helper's chunking for non-empty output should stay exactly as it is.

With the fault on, the line break stays a chunk of its own. For empty output, the prompt is then queued kSeparateLineBreakPauseMs later, so it mirrors how output is delayed. Any output, including big output and garbage lines, still goes through the old path. I also need to update the header comment to describe both cases. Tests should pin down four things. The single LF CR prompt chunk for a set command. The timing of that chunk under slow echo. The separate chunks and the 50 ms gap when the fault is on. And unchanged chunking for commands that do print.